After a test play or a reachability check, the map view shows nothing of what happened. The editor should draw the hero's path and the cells the hero can reach over the stage they belong to, with a way to hide this, so problems are visible on the map.

Right now MapView::paintEvent draws the tiles, then the grid, the selection outline and the rectangle preview, and stops there. The view keeps no record of the last play or check. A drawing routine and a data type for this now exist in the map drawing helpers: DrawPlayOverlay and PlayOverlay, which holds a stage index, a path in full-chip stage pixels, and reachable cells. MapView has to store one of these and draw it last, so it sits on top of everything else.

The overlay belongs to a single stage. If the user switches to another stage, it must not show, so the paint step draws it only when its stage matches doc_.currentStage and the show flag is on. A stage of -1 never matches, so an empty overlay draws nothing. Both setters call update() so the view repaints at once. Visibility is kept apart from the data, so hiding the overlay and showing it again keeps the last result, and it starts visible. A test should check that the overlay is skipped on a different stage and when hidden.